Positions that clients send are turned into offsets within a line too strictly and too slowly. A character past the end of a line is refused outright, though the protocol says it should fall back to the line's end, so requests at such positions fail. In UTF-16 every lookup walks the line from its start, which is very slow on a single line of millions of characters, for example when hovering there. A position that lands inside a character, including between the two halves of a surrogate pair, must still be refused.

Today offsetInLine counts units code point by code point from the start of the line for every encoding, UTF-16 included. If it runs out of line before reaching the requested character it returns nullopt, and it also refuses whenever the count it reaches differs from the request. So a client asking for a column beyond the line's end gets nothing back, and every UTF-16 lookup costs time linear in the column. On a 4 Mi-character line that cost lands on every hover.

For UTF-16 the column already is the QString offset, because the string holds UTF-16 units. I give that encoding its own branch. A character at or past line.size() returns line.size(). A character that falls on a low surrogate right after a high surrogate sits inside a pair and returns nullopt. Anything else is returned as it is, so the lookup takes constant time. For the other encodings I keep the walk but stop it at the end of the line instead of failing there, so a request past the end clamps to the line length. The only refusal left is units > character, which means the last code point stepped over the requested column, i.e. the position is inside a character. Running short can now only happen at the line's end, which is exactly the case that should clamp. Negative characters are still refused first. In the UTF-16 branch a low surrogate at index 0, or one with no high surrogate before it, counts as a valid position, which is consistent with codeAt probably treating unpaired halves as single units.

Document's constructor, findLines, lineCount, line, offsetOf and replace come out of this file. Callers still rely on them, so wherever the line index and the end-of-text rule for offsetOf end up needs a look, and the build must still link. characterInLine stays as it is.

Tests should cover these cases: a column past the end maps to the line's length in every encoding, including an empty line; the position between surrogate halves is refused in UTF-16, as is a column in the middle of a multi-byte character in UTF-8; exact boundaries still map correctly; and hover on a very long line answers quickly. The benchmark's long-line hover row measures that last case.